The nn code and its tests are tied to GLX. The library code looks up GL entry points through glXGetProcAddressARB, and the tests create their GL context through a GLX-only helper. The aim is to drop that GLX dependency so that the nn texture and copy-object code, and their tests, work with the project's common GL loading and test-window setup.

Today nntexture resolves glActiveTexture by hand through glXGetProcAddressARB. nncopyobject does the same with a glProc template for the GL 1.5 buffer calls, gen, bind, data, map and unmap, each cached in a function static. A comment there already says the GL loader will take these over. The tests build a GlxTestContext and check ok(). So the code compiles only where GLX headers exist, and it keeps its own copy of pointer lookup that the loader in glprocs_link.h provides. I am switching both sources to the _gl* pointers from that header. I am keeping the local names such as activeTexture() and gen/bind so the call sites stay the same. Those pointers are probably filled only once a context is current, which means reading them each call is more correct than caching a possibly-null value in a static.

On the test side, this test file and the NnTexture fixture move to testsupport::GlWindow and assert open(16, 16). The buffer-copy test must still show that copied buffer objects get new names with the same bytes. The texture-list test must still get real texture names from glGenTextures.